Bitmap encode and effect settings (encode flags, quality, resize size and method, key colour, black/white, grayscale, smoothing) travel as long lists of positional arguments and as loose fields on the bitmap. The video importer reads the system defaults for quality, resample method and smoothing itself, and then passes eleven arguments in a fixed order. That order is easy to get wrong, and the defaults can drift from the image loader's. Both paths should share one description of a bitmap's settings and one way of reading the system defaults. Encoded video frames must come out the same as today.

Today the video import path keeps its own small struct of encode settings: flags, quality, method, smooth, plus the zlib level. ReadFrameSettings fills it by reading system.imagesmooth, system.imageencodequality (default 80) and system.imageresamplemethod (default RESIZE_QUADRATIC). It sets flags to IMAGE_ENCODE_JPEG. A "video(" word in the encoding attribute then overrides quality: verylow 20, low 45, med 65, anything else 85. "lossless" sets quality 100 and switches to IMAGE_ENCODE_ZLIB. EncodeFrames computes the resize width and height, which are zero when the size does not change. Each frame then calls SetSettings with eleven positional arguments, including a literal -1 for "no alpha colour" and zeros for the key colour, black/white and grayscale. StoreEncoded reads encodeFlags and encodeQuality straight off the bitmap.

The need comes from that shape. The image loader in the MML input path calls SetSettings and MakeKey with the same long positional list, and reads the same system numbers with its own defaults. Swapping two uint32_t arguments compiles silently. A default that changes in one place does not change in the other. I'm moving the bitmap's encode and effect fields into one settings value, owned by the bitmap. SetSettings and MakeKey will take that value, and system defaults will be read by one helper. This file only has to follow that change.

I could keep the local FrameSettings fields and build a settings value just before the SetSettings call. That would leave a second copy of the defaults here, which is exactly what causes drift. Instead, FrameSettings will hold a bitmap settings value plus the zlib level, which is not a bitmap setting. It is filled from the shared system-defaults helper, and the video quality overrides are written into it directly. The resize width and height go into that value in EncodeFrames, so settings stops being const there. The per-frame call then passes the whole value and no longer spells out the -1 and zeros.

Defaults are the main edge case. The old code forced IMAGE_ENCODE_JPEG as the starting flags. I need to check that the shared helper also starts from JPEG, or set it here after reading the defaults; otherwise frames without "lossless" could change format. Likewise, "no alpha colour" was -1 in the old argument list and in ResetSettings. I need to confirm that the default-constructed settings value carries -1, and zero for black/white, grayscale and the key colour. The quality default of 80 and the quadratic resample default must also carry over into the helper.

StoreEncoded only needs its field accesses redirected to bitmap->settings. That covers the JPEG-to-zlib fallback when JpegHoldsSize fails, the quality check against 100, the quality passed to EncodeJpegImage and SetNativeJpeg, and setting IMAGE_ENCODE_NATIVE. The logic stays the same. Because the fallback writes into the bitmap's own settings copy, it still leaves the shared FrameSettings untouched between frames. Elsewhere, anything still reading the old loose fields on BitmapClass has to move to settings, probably including CanPassNative and the key code.

A test should pin down that frames come out as before. Without "video(", they are JPEG at the system quality. With "video(low)", quality is 45. With "video(lossless)", the output is zlib at quality 100. An oversized frame falls back to zlib and reports madeLossless. The resize fields should be zero when the size is unchanged. Two loads of the same image with equal settings should still produce the same dictionary key.